The history table reads lookup history a page at a time on the window's own thread. A large store, or a store another program is busy writing, can stall the whole window while the user scrolls or searches. History should be read without freezing the UI.

Right now Refresh calls model_.Show with a pointer to the open store_ and the trimmed search text. Show reads pages on the UI thread and returns false on failure, and Refresh then puts up the "无法读取查询历史" status using model_.ErrorKind(). Because every page fetch runs on the window's thread, any wait on the store blocks painting and input. I want the model to fetch pages on a thread of its own, which the header comment will describe as history_reader.h. That thread can't share store_, so Show will take storePath_ and open the store itself. It also can't return success synchronously, so failures come back through a callback set once in Build with SetOnFailure. That callback shows the same status text. The unopened case becomes Show({}, {}).

kHistoryPageBusyMs still applies to what stays on the window's thread: the watch list, its changes, and export. I'll update its comment to say so. Tests should pin down a few things. A failing read still produces the error status through the callback. An empty path clears the table. A new search superseding an in-flight read doesn't show stale rows. The callback must also not fire after the page is destroyed.